There is no way to build a module configuration from Python values alone, without a file. When one is built that way, its messages should name only the name the caller gave and no line number, because there is no text the user ever saw. It should also stay that way after later edits and copies, and be possible to rebuild the same configuration later from what it is made of.

Today a `ModuleConfig` comes from a name and text, or from `fromFile`. The private constructor takes the ranks of keywords set from Python. `readName_` is `readNameOf(name_, setFromPython)`. `readText_` stays the raw text only while that list is empty; otherwise it is put on one line. `located` rewrites messages only when `setFromPython_` is non-empty. `copy` rebuilds from the name, the text and those ranks. If I build a text from edits and pass it in with an empty rank list, the reader gets a multi-line text the user never wrote, and `located` leaves its line numbers in place. If I instead pass every rank, the read name lists every keyword, which says nothing useful when everything came from Python.

So I am adding a flag that marks a configuration as made from edits. With it set, `readName_` is the bare name, the text is put on one line, and `located` rewrites messages even though the rank list is empty. `edit` has to pass the flag on to the configuration it builds, or the first edit would switch back to the name-with-keywords form. `copy` has to keep the flag too. I am routing `copy` through a `Source` snapshot and `fromSource`, so the same data can be held and read again later, probably by the bindings. Lines come out in table order through `applyEdit`. An empty edit list gives an empty text, and that should still read.

Tests should check that a message from an edit-built configuration carries the given name and no line number, both at first and after `edit`. They should also check that `copy` and `fromSource` give back the same read name and the same behaviour.